When a search begins with "/" or "~", the browser lists that folder directly. If the folder sits on a hung or very slow mount, the search waits on that listing with no limit, so the results stay stuck until the file system answers, if it ever does. The wait should be bounded. After a short time the search should show empty results and finish. If the listing arrives later, its entries should still appear, but only while that same search is still the one showing.

Right now the typed-path branch of FileSearchService::search co_awaits filesForTypedPath(text) with no bound. It then calls setResults if the search is still current, and finishes. A listing stuck on a dead mount holds the search open for good, and every new keystroke typing the same path probably starts another read of it. I want the wait owned by a shared lookup object. It should run one read per path text and hand back an optional FileList, where nullopt means the wait timed out. The service holds a pointer to that object, set by default to TypedPathLookup::shared(). A setter lets tests swap in a lookup with a fake reader and a short timeout, and passing null restores the shared one.

The coroutine may outlive the service. So I copy m_typedPaths into a local before the co_await and touch no member after it. The shared lookup is meant to live for the whole program, so the local stays valid. On a timeout I show an empty list and finish as usual. If the model still exists, I also ask whenRead to apply the late result, with the model as the watcher's context so it dies with the model. That late callback must check a lot: the model is alive, the task is not cancelled, the model's trimmed searchText still equals this text, resultType is still search, and the model is at root. Without those checks, a slow folder could overwrite newer results.

Tests should cover several cases. A fast reader gives results straight away. A reader slower than the timeout gives empty results first, then the real list later. A late result is dropped if the search text changes or the task is cancelled first. Two searches for the same text share a single read.